Several formatted result sheets, among them the congenital anomaly, biophysical, TVS, HSSG and twin sheets, cannot be described with the layout tools we have. They need tables of boxes with column heads and row captions, boxes that span several columns, boxes that sit under a heading bar, and multi-line boxes with a scroll bar. The consistency check also rejects multi-line boxes. The printed result should head the interpretation with the caption of the sheet's own page, and each box in a table should have a distinct print name. Without this, these sheets cannot be opened, saved, reloaded or printed faithfully.

Today a description can only be built from three pieces: the single-box helper `box`, `addColumn`, which stacks captioned boxes at a fixed pitch, and direct writes into `d.boxes`. `addColumn` indexes `d.boxes[size_t(index)]` with no resize, so the caller has to size the vector first. `problems()` treats any box kind other than Text or Numeric as "no box". Nothing gives the printed report a per-sheet heading for the interpretation, only the index of the page that holds the editor.

The new sheets are mostly grids, such as biometry rows under column heads, so writing every box out by hand would be long and easy to get wrong. I'll add `addGrid`. It takes a list of columns (left, width, head, print name) and rows (caption, an optional explicit top, and one index per column). It pushes a heading for each column with a non-empty head at `headTop`. Each row sits at its own `top` when that is non-negative. Otherwise it sits `pitch` below the previous row, so a first row without a top lands one pitch under the heads. An entry of `kSpanned` widens the box to its left to the right edge of the spanned column. That widening runs over consecutive spanned entries and stops at the end of the row or of the column list. Only the first real box of a row gets the caption label at `captionLeft`, and the others get an empty label. If the first column itself is `kSpanned`, it is skipped and the caption goes to the next box, which I think is acceptable. Because grid boxes on a single sheet need distinct names in print, each box's `printCaption` becomes the trimmed row caption, ", ", and the column's print name.

Grids can fill indexes in any order, so I'll add a local `place()` that grows `d.boxes` as needed instead of asking callers to presize. Gaps left by a sheet would still hold default boxes, and `problems()` probably reports them through its index check, which is useful. I'll also add `labelled` for a one-line box with its caption to the left. An empty caption gives a zero label, so caption-less boxes have no grey label. I'll add `addUnderHeading` for a box whose label sits one 315-twip row above it at the same width. `problems()` must accept the new `FieldKind::MultiLine`, or every sheet with a scrolling box would fail the check.

For the report heading, `interpretationCaption()` takes the caption of `interpretationPage()`, strips '&' accelerator marks and trims it, so "&Diagnosis" prints as "Diagnosis". When no page holds the editor, `interpretationPage()` returns -1, `pages.value(-1)` is empty, and the caption is empty. The recordset header elsewhere passes this caption and the sheet's `remarksCaption` on, falling back to "Impression" only when there is no form.

Tests should open each sheet, fill every box, and check that the save, reload and print all carry every value. They should check the printed interpretation and remarks captions per sheet: "Diagnosis", "Final Impression", "HSSG Findings", "Others". They should also check that `problems()` is empty for every description. Unit tests should cover the grid geometry: row tops with and without explicit values, the widths of spanned boxes, the caption only on the first box of a row, and the combined print captions. They should also confirm that `&` is stripped from the interpretation caption.